Settings files can end with a Ctrl-Z end-of-file marker, and anything after it must be ignored. This includes text on the same line, so a value cut short by the marker keeps only what came before it. Settings written before the marker still apply.

Old editors and DOS tools often add a Ctrl-Z (0x1A) to a text file, and stray bytes can follow it. If the settings parser probably treats 0x1A as an ordinary byte, text after it leaks in and overrides settings or defaults. The parser has to stop reading at the marker itself, not at the end of the line that holds it. That needs a check in the parser, which is in another file and still needs a look. I am writing the SettingsFile test to pin the behaviour down.

The first case sets SOUND=No before the marker and expects SoundOn false. CONFIRM=Yes and PAGE=9 come after it, so Confirm should keep its default of false and startup::CurrentPage should stay 1. The second case is "INTERVAL=1", then the marker, then "5". BlankInterval must be 1, not 15, which shows the cut happens mid-line. In both literals I split the string right after \x1A. Otherwise the escape would take in the next hex digit, the C or the 5.